This file's layout does not match the project's formatter output, and the same holds in several other sources. Short switch cases are spread over several lines, and one brace initializer sits on a single line where the formatter wants it wrapped. Running the formatter therefore produces churn, and any formatting check fails. The source should match the formatter's output with no change in behavior.

The file's behavior is fine. It is simply out of step with the formatter. In the node printer's switch, the cases for NODE_IDENTIFIER, NODE_INT_LITERAL and NODE_STRING_LITERAL each put the label, one statement and the return on separate lines, and default puts its label and break on separate lines. The formatter apparently allows short case labels on a single line, so it collapses each of them. In run_varnel, the limit lambda builds a struct rlimit with a brace initializer on one line. The formatter wants that braced list broken across three lines. The same style shifts show up in the other sources: collapsed case labels, wrapped long calls, aligned table entries, and one enumerator per line in the Slot enum.

I apply exactly the formatter's output and do no hand-tuning, so the next formatter run leaves the file alone. Every expression stays the same, only whitespace and line breaks move, so the printed output and the rlimit setup behave as they do now. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file and its neighbors should report no differences.